When a call to one of our compiled functions fails argument binding (wrong count, an unexpected or duplicate keyword, a value of the wrong type), the error path is far slower than a successful call. Failed arguments are common in real code, for example in code that probes calls and catches the TypeError, so this overhead matters. The wanted outcome is that binding failures cost about as much as the call itself. The TypeError messages and their text, the order of conversions and checks, and the behaviour of the standalone conversion helpers should all stay the same.

Today bind_arguments returns void and reports every failure by throwing. raise_count formats the arity message and calls throw_error. The type checks go through raise_incorrect_type. The duplicate-keyword and unexpected-keyword paths call throw_error directly, and the fallible interpreter calls PyObject_RichCompareBool, PyDict_SetItem and PyObject_IsTrue are each wrapped in require. The exception travels out to boundary in function_vectorcall, which catches it and turns it back into the interpreter's error state. A C++ throw costs microseconds, many times more than the call it reports. boundary also catches with a bare catch(...) and then classifies by rethrowing in set_error_from_current_exception, so every failure unwinds twice.

My plan is to have the binder report by return value: it returns false with the interpreter's exception already set, as the new comment in the header says. The message formatting moves into non-throwing helpers. fail_count replaces raise_count and fail_incorrect_type holds the body of raise_incorrect_type. I also add try_convert_int and try_convert_float, which write into a Ref out-parameter and return bool, and try_check_exact, which returns bool. The public convert_int, convert_float, check_exact and raise_incorrect_type stay as they are and throw on top of these helpers, so callers outside the binder see no difference and the message text lives in one place. An alternative would be to keep throwing and only make boundary cheaper, but the unwind itself is the cost, so that alone is not enough.

The fallible steps inside the binder need care. find_name returns -1 when the name is absent, and it now also needs a way to signal that the comparison raised, so I use -2 and check for it before the index comparisons. Since -2 is negative, it would otherwise fall into the var_keyword or unexpected-keyword branch. PyTuple_New and PyDict_New can return null, so I need a Ref::steal_or_null that accepts null, and a check after each call. Presumably Ref::steal throws on null today, which would bring the exception back in. The to_bool branch needs its own scope for the truth value. The required-argument scan, the keyword loop and the default filling keep their logic; only the error exits change. While I'm at it I read npos, var_positional and var_keyword straight from the Signature fields instead of through the accessors; I still need to check that those fields exist under those names.

On the caller side, function_vectorcall binds before entering boundary and returns nullptr when binding fails. BoundArgs moves out of the lambda so the body can still capture it by reference. boundary then gains a catch for PyErrOccurred ahead of catch(...), so errors raised later in the body avoid the second unwind as well. The SystemError fallback is factored into set_error_without_exception so that both catch sites share it. Any other callers of bind_arguments still need a look, because a caller that ignores the bool now silently continues with partly bound arguments.

Ownership on the failure path matters. The owned Refs and the var_positional and var_keyword objects are stored in BoundArgs as they are made, so an early return leaves them to be released when BoundArgs is destroyed. There is no need for the manual cleanup the exception path used to get from unwinding.

Tests should check that each failure kind raises TypeError with the same message as before: too many positional arguments, a missing required argument, a duplicate keyword, an unexpected keyword, an int conversion of a non-number, and a str subclass passed to an exact_str parameter, including the sentence about subclasses. Tests should also check that a keyword name whose __eq__ raises propagates that error, that a __bool__ which raises propagates, and that the public convert_int and check_exact still throw.